The integer fields of a PHYSICAL_UNIT, such as the unit type and the exponents, are read the wrong way. Today a real like "5e-1" or "2E1" is evaluated as a whole and then truncated. The reference tool reads these fields with C-style integer parsing, which stops at the first non-digit, so "2E1" gives 2. Only the slope and offset are reals and should be read whole. Values out of range should still saturate.

Right now saturatedInt32 checks for '.', 'e' or 'E' through looksLikeReal. When it finds one, it parses the whole text as a real and truncates it toward zero, so "2E1" becomes 20 and "5e-1" becomes 0. Pure integers go through parseDecimal and are clamped. Anything too large for 64 bits saturates by its sign. That is not how C's integer parsing reads a field. It takes an optional sign and then only the leading digits. I'll replace the function with leadingInt32. It strips one sign, builds the digits until the first non-digit, and caps the magnitude at INT32_MAX + 1. The cap stops overflow no matter how many digits there are. A negative sign can then reach INT32_MIN exactly, and a positive value is clamped to INT32_MAX. Because the magnitude is capped, I no longer need the 64-bit fallback or the NaN case.

The header comment changes with the rename. Every caller of saturatedInt32 probably needs to move to the new name, and the PHYSICAL_UNIT integer fields still need checking to confirm they use it. Slope and offset stay on the real parser.

The test should pin these down. "5e-1" as the unit type gives 5, and "2E1" as an exponent gives 2. "99999999999" saturates to 2147483647, and "-1.5" gives -1. In the real fields, "2E1" and "5e-1" still read as 20.0 and 0.5. The unit text should also stay as expected.